Several GUI test files each carry their own identical copies of two small helpers: one ticks chosen diagnostic items, the other fires an action once after the tester receives a command. The copies can drift apart. Each helper should live in one place, shared by every test.

Right now tickDiagnostics is written out word for word in at least four test files. It switches the window to test type 1 and sets each item's check state in CheckListBoxDiagnosticTests. The once helper, which wraps an action behind a shared done flag and runs it the first time RunFixture's commands() contains the given command, is copied in two of them. All of these sit in anonymous namespaces, so nothing links them together. A fix to one copy would quietly miss the others.

The fixture that every GUI test already includes is the natural home. I'll declare both helpers in its header after the RunFixture class, keeping their comments there. I'll define them in its source file, which then needs QListWidget because it reaches into the item list. Then I'll drop the local copies, including the two in this run-cancel test. The names and signatures stay as they are, so callers don't change. The tests that call them just need to keep passing, and each should still build without its local copy.